Template groups can be created or renamed with an empty title, a title that is only whitespace, or a title another group already has apart from letter case. Templates can also be inserted into, or moved to, a group that does not exist, which leaves them stranded. Looking a group up by title should always find exactly one group, and no template should end up without a real group.

Today insertGroup and renameGroup pass the caller's title straight into template_types without any check. insertTemplate and updateTemplate write whatever groupId they are given. groupId(title) matches case-insensitively and takes the first row by id when several share a title, so two groups named "Misc" and "misc" make one of them unreachable by name. A template pointing at a missing group id is probably invisible in the tree. I will trim the title first, then refuse an empty result. I will also refuse a title that matches another group under COLLATE NOCASE, the same comparison groupId uses, and keep this in a private titleFree helper. For renames it takes the group's own id as an exception, so renaming a group to a different case of its own title still works. Insert passes no exception, which becomes -1 in the query. I will also add a private groupExists check built on groupTitle and run it before inserting or updating a template, and add header comments stating both rules.

Tests should cover these cases: whitespace-only and duplicate-by-case titles are rejected, a rename to the group's own title in another case passes, stored titles come back trimmed, and an insert or update with an unknown group id fails without writing anything.